The start-up decision about an already running copy of Tovo (handing over a command such as --hide or --settings, showing the existing panel, or going on as the first copy) is tied up in the Windows entry code. It should be one platform-neutral step that other front ends can reuse and tests can check without real windows or consoles.

I am moving the settle-with-running-copy flow into the desktop layer, next to AnswerPanelRequest and IsErrorAnswer, which already shape the answers. It takes the platform InstanceChannel, the AppState and the parsed CommandLine. The rules are these. A command meant only for a running copy (request set, requestStarts false) is sent with Request. If no answer comes back, it prints that no copy is running for the data folder and returns 1. Otherwise the data folder must be made, and an empty or unmakeable folder ends the start with 1. Then Claim decides the role. As Second, a start with a request forwards it, and a missing answer gives 1. A plain start sends the show command and returns 0. Failed prints a warning and goes on, and First goes on too.

Output goes through a PrintLine callback instead of writing to the console directly. The Windows side handles console attachment its own way, and a test can capture the text and the error flag. Error answers get a trailing newline if they lack one, go out with the error flag, and give exit 1. The header only forward-declares InstanceChannel, AppState and CommandLine so it stays light. The Windows main still needs a look so it calls this step in place of its own logic. Tests with a fake channel should cover every role, the missing-answer paths, and the newline handling.